starbridge-sim reads its command line through Qt's parser, with its own option table, its own checks for which options belong to serving and which to `press`, and its own count of press operands. When Qt refuses an argument, the program guesses what went wrong from the raw arguments, and otherwise falls back to a vague "命令行有误（…）" wrapped around Qt's own error text. starbridge-cli describes its options and commands in a different way. The simulator should read its arguments by the same rules, and give the same kind of errors, as starbridge-cli. Its help text must not change.

Today `ParseSimCommandLine` takes a `QStringList`. It registers every `OptionRow` with a `QCommandLineParser`, plus Qt's help option. On failure it calls `RefusedArguments`, which rebuilds a message after the fact. It names the first unknown option, scans the arguments for `--switch=value`, and checks whether the last argument is an option that needed a value. Anything else becomes "命令行有误（" plus Qt's `errorText()`. After a successful parse it does more checks by hand. It rejects a positional word other than `press`. It walks the table's `Use` tags to reject serve options under press and press options without it. `ReadPress` then checks that there are two or three codes. So there are three places that each know part of the grammar, and the error wording depends on guessing Qt's reasons.

starbridge-cli is moving onto a shared `command_line` grammar: an `Option` table, `Command` rows with the options they take as a space-separated list plus operand bounds, and a `Parse` that returns an `Invocation`, `ShowHelp`, `ShowVersion` or `UsageError`. I want the simulator described by that same grammar, not a second table with its own `Use` enum. Serving becomes a `Command` with an empty name that takes the serve options and no operands. `press` becomes a command with usage "CUSTOMER DATA [FLAG]", bounds 2 and 3, taking vendor, product, name and wait. Help moves into the option table as `help` with short name `h`. Unknown options, switches given values, missing values, unknown commands and operand counts are then refused by the shared parser, in the same words the CLI uses. `RefusedArguments`, `FindOption`, the `Use` checks and the count check in `ReadPress` all go.

`Reader` keeps its job: read each value against the fallback the program uses without it, and keep the first bad one. It now reads `Invocation::has` and `value`, and a small `Text` helper turns a missing value into an empty `QString` so `ParseId` and `ParseUnsigned` stay as they are. `--name` falls back with `value_or(DefaultReceiverName)`, `--memory` and `--log` with `value_or("")`. The checks for an empty memory or log file name and for `--lose-writes 0` stay. `ReadPress` now walks `invocation.operands`, and the message for a bad code keeps its wording.

The help should come out the same, so I build it from the grammar. The usage lines loop over `Commands`, which gives "用法：starbridge-sim [选项]" for serving and an indented line for `press CUSTOMER DATA [FLAG] [选项]`. The option list prints `-h, ` where a short name exists, so the help line matches the old hard-coded one. The "参数：" section lists every named command with its summary. I keep the append-only style, because the existing comment warns that g++ 12 at -O3 misreads `"..." + std::string` as an overlapping copy.

The signature changes to `std::vector<std::string>`, so every caller and test must change. I also need to check whether those callers pass the program's name. The CLI's parser takes arguments without it, while the old Qt code skipped the first entry itself. I'll set the grammar's last flag to false and check against `command_line/grammar.h` what it governs. Errors that were guessed before now come straight from the parser, so any test that matched the old `RefusedArguments` messages word for word will need updating.

Tests should pin down several things:
- the help text, byte for byte;
- press with one code and with four;
- a serve-only option such as `--noise` under press, and `--wait` without press;
- an unknown word in the command position;
- `--auto-learn=x`, and `--log` given no value;
- empty `--memory=` and `--log=` values, and `--lose-writes 0`;
- a default receiver name when `--name` is absent;
- FLAG taking `DefaultFormatFlag` when only two codes are given.